The timing of a module's order and row at a frame's time mixes two different costs. The first call does one-off setup work, building the table of where each row starts, and that one call can dominate both the mean and the worst figure. Readers then cannot tell what a normal frame costs. I want the first call reported by itself, with the average and worst computed over the remaining frames only. The header comment should say this too.

In rowCost, the loop steps through the song at 1/60 s. Each step times one call to moduleRowAt and adds the result to total and to worst, with no exception for any frame. The first call probably builds the table of where each row starts, because that work is done lazily. That one expensive call then inflates worst, and it pulls up the average a little. The printed numbers end up describing the setup, not the steady per-frame cost.

My fix is to keep a separate `first` and store the frame-0 time there. Every later frame still goes into total and worst. I considered two other options. One is a warm-up call before the loop, but that would hide the setup cost completely, and it is worth reporting. The other is dropping the maximum afterwards, but that assumes the largest sample is the first one, and it may not be. The denominator has to become frames − 1, since only those frames feed total. I clamp it with std::max(2L, frames) − 1 so a zero-length song, where no frames run, still divides by 1. When frames is 1, total and worst stay 0, and the average comes out as 0. That is acceptable for a diagnostic. The rowsSeen count is unchanged. The printf text changes to report the first call in ms, and the header comment at the top changes to match.

This is a measurement tool, so there is no hard test to pin down. A check should confirm that the first figure is clearly larger than the worst of the remaining frames. It should also confirm that the frame count and rows seen match what the output showed before.